The password-change handler picks the old and new Base64 passwords out of the payload by raw line number. Every other message is read through the shared protocol payload helpers. The handler should read this message the same way, so the layout lives in one place next to BuildPasswordChange.

HandlePasswordChange takes line 1 of the payload as the old Base64 password and line 2 as the new one. It calls LineOf directly, decodes both, and accepts only when the session's loginResult matches the user's and the decoded old password equals the stored one. The client builds this payload with BuildPasswordChange. So the order of the two lines is written in one spot and read back by hand in another, and the two could drift apart. The template, statistics and number replies are being moved onto shared parsers right now, so this handler is the odd one out.

I'd rather add a parser beside BuildPasswordChange than keep calling LineOf in the handler. It can return string_views onto the payload. That is fine because the payload outlives the handler's use of them. Missing lines should behave as before: whatever LineOf returns for them goes to DecodeBase64 just as it does now. A test should build a payload with BuildPasswordChange and parse it back, checking that old and new come out in the right order.